When a vehicle file is damaged and its configuration count is above the four configurations a vehicle can hold, the configurations page reports that inflated number, for example "6 mesh configs". The page should never count more than four, so the display matches what actually exists.

The configurations page probably builds its "N mesh configs" label straight from Car::configCount and may also loop over that many entries. A damaged file can store a count above VEHICLE_MAX_CONFIGS, which is 4. Then the label overstates the count, and any per-configuration loop could read past the configs array. My fix is to clamp the count to VEHICLE_MAX_CONFIGS wherever the page reads it. I'd rather not correct the value inside the car at load time, because the page should stay robust on its own. The display code that reads configCount still needs a look so it can take the clamped value too. I leave the lower bound as it is, since the count here is at least 1.

The test fills the unused config slots with copies of the first one, so that reading up to four entries stays valid. It sets configCount to VEHICLE_MAX_CONFIGS + 2, opens TAB_CONFIGURATIONS, and expects "4 mesh configs" to be shown and "6 mesh configs" not to be. It then restores the saved count. It also asserts that the maximum is 4, so the literal strings in the test stay correct.